The source files no longer follow one consistent layout. Some accessors and builder setters are crammed onto single lines. Constructor initializer lists sit on one line in some places and one per line in others. Long calls wrap at different columns. Trailing comments are spaced in different ways. The project wants every file to match the formatter's house style, so that reviews only show real changes and reformatting never shows up as noise.

This file, a fake Notes session and view layer over a store directory of .dxl and .xml files, mixes several layouts. The accessors isInitialized, ConvertMime and setConvertMime are written as one-line bodies. The NotesView constructor puts both initializers on the same line as the colon. The entryInfoList call in viewFiles wraps its arguments at a narrower column than the rest of the code uses. The password member's trailing comment is padded with extra spaces. None of this changes behaviour. It just doesn't match what the formatter produces, so every later edit risks picking up unrelated whitespace churn.

I'm reformatting by hand to exactly what the formatter emits, not to my own taste. That means function bodies always get their own braces, initializers go one per line with a leading comma, lines are packed up to the wider column limit before breaking, and a trailing comment gets a single space before it. The same pass covers the other sources, such as the mail builder, the DXL writer, the store client and the settings test, so the whole tree converges at once. Code semantics must stay identical. In particular, the name filters, filter flags and sort flags passed to entryInfoList don't change, and neither does the order of member initialization. No new test is needed. The existing tests should simply keep passing, and re-running the formatter afterwards should leave every file untouched.